When a program update resumes a download that an earlier run left partly done, the "Continuing from N %" notice and log line can come too early and from the wrong thread. It is also shown even when the server refuses the continuation. The notice should appear only once the server has actually accepted the rest of the file. It should be shown safely on the update window, which keeps running while the transfer goes on.

Today, in the StagedDownload run path, continuingEarlier fires right before askForRest is called. That means the notice goes out before the server has even answered. If acceptsContinuation then rejects the answer, the user has still seen "Continuing from …" and the log records a continuation that never happened. In TUpdateForm::DownloadFile, the callback calls ShowDetails and m_log.write directly. But the call comes from the transfer's thread, and the window is live at the same time, so touching the widget and the log there is unsafe. The run path also reads m_continuedFrom when it makes the call and passes it as held, so that member probably needs a check to confirm it is already set by then.

I'll fix this in two places. In the download code, the sink's accept will fire a one-shot hook when it first lets a continuation in. In the form, the callback will hop to the GUI thread with a queued QMetaObject::invokeMethod on this, copying held, total and LocalName by value. I'm queuing the call rather than blocking on it, so the transfer thread never waits on the window. I'm not making the caller marshal the call, because the window keeps running meanwhile. I'll also update the comments on the Request and Plan fields to say which thread the call comes on.

Tests should pin down three things. The callback must fire at most once. It must not fire when the continuation is refused. When it does fire, it must carry the right held and total.